The status bar jumps as the window changes state. Any panel whose text is wider than its design width grows to fit it. That can push later panels into another row, so the bar gets taller or shorter and the window's contents shift as the texts change. At a given window width, the panels should stay in the same rows whatever they say. A text too wide for its place should be shortened in the middle, with the whole text available as the panel's tooltip. The look test should require this rather than whole texts, at every width it tries.

Today `Arrange` sizes every panel except the stretch one at the larger of its `NeededWidth` and its `DesignWidth`. The rows therefore depend on the texts, and only the hint panel is kept to its design width so that it cannot make the bar jump. A long status message does the same thing the hint was guarded against. I am removing the stretch special case and placing every panel by a layout width that does not follow the current text. Panels whose text must always show in full, such as fixed labels, get room reserved for that text up front, which is why `NeededWidth` now takes the text to measure. Shortening with an ellipsis already exists in `ShowFitting`, and it sets the tooltip to the full text when the shown text differs. The layout change simply lets it take effect.

The look test currently asserts `panel->text()` equals the state's text and that the contents rect fits that full text. Both assertions now have to give way. Instead, the test checks that the window still records the full text through `StatusPanel(i)`. It checks that the contents rect is wide enough for what the label actually shows, so nothing is clipped. When the shown text differs from the full text, the test requires a U+2026 ellipsis in it and a tooltip equal to the full text. The existing checks stay: the panel is at least its design width, it lies inside the bar, and the bar lies inside the window. I am renaming the test to say the rows stay fixed.

The core new assertion is the bar's height. For each window width (768, 620 and 480), I take the height at the first state and expect every later state to match it. Heights may still differ between widths, because at a narrow width panels legitimately wrap into a second row.